The code doesn't match the formatter's output everywhere. In the CLI command table, two lines each hold two entries aligned as columns, while the other entries sit one per line. Other files also have wrapping and comment alignment the formatter would change. Everything should match the formatter so diffs stay clean and a format check can pass.

The `commands()` function builds a static `std::map` from `QString` names to `Command` function pointers. Most entries are on their own line, but "render" with "print" and "disc" with "demo" share lines, padded into columns. That looks like a hand layout, or a formatter pass with different settings. It works, but running the current formatter rewrites it, so every unrelated edit to the file picks up noise. The fix is purely layout: one entry per line. The map contents, the order and the `Command` signature all stay the same.

I could keep the columns and fence them off from the formatter. But the rest of the table is already one per line, so normalising is simpler and stays stable. The same reformat also touches other files: argument wrapping, raw-string initialisers, trailing comment spacing. None of it changes behaviour, so existing tests should pass as they are. A formatter check in CI would be the real guard.